The file viewer keeps an index entry of about 16 bytes for every line of the file it opens. A file with millions of short or empty lines therefore costs a great deal of memory just to be viewed. Line lengths are also not reliable past 2 GiB. The viewer should open such files in little memory, report every line's length correctly however long the line is, and read any row back with its correct text, length and line end in any order. This should hold for import files and presentation files alike.

Today the model keeps one entry per line in `filas_`: its offset, length, end and whether a byte that is not text was seen. Indexing walks each slice and calls `Termino(finLinea, fin)` to close lines, carrying `inicio_`, `largo_`, `noTexto_` and `crPendiente_` across slices. That entry vector grows linearly with the line count. Six million empty lines means close to a hundred megabytes of index for a file that is itself six megabytes. `kMostrado` is a `qint32`, and the length arithmetic is probably 32-bit in places too, so a line beyond `INT32_MAX` bytes probably loses its length.

Packing the dense entries tighter would still grow with the line count, so I want a sparse index instead. It keeps only the first line of each stretch of lines. A stretch closes after a fixed number of lines, or before a line that starts too far in bytes from the stretch's start. A very long line forms a stretch of its own, so re-reading a stretch never pulls in a huge span. When a view asks for a row, I re-read its stretch from disk, split it into lines, and keep the last few stretches read in a small cache next to the existing line cache. Lengths become 64-bit throughout.

The delicate part is that re-reading a stretch must cut lines exactly as indexing did. So I'm moving the line-cutting state into one object (`Corte`) with a single step routine that both indexing and re-reading drive. That object holds the current line, a pending CR, and a flag saying only LF ends a line. In a presentation file a lone CR stays inside the line as a non-text byte; in an import file it ends the line. A CR at the end of a slice must still pair with an LF at the start of the next one. The step routine also skips quickly over runs of ordinary bytes, recording only the length, the first few bytes and whether any byte was not text. `Abro` has to reset the stretches and the stretch cache, and set that flag from `disenio.presentacion()`.

Edge cases worth covering: the last line with no end ("ninguno"), and a stretch cut by bytes rather than by count. There is also the row cap at `kMaxFilas`, where lines beyond it are only counted in the summary. Text shown for a row stays capped at 8192 bytes, while its length column reports the full size.

The tests need to pin these down. The first builds 2000 lines in both an import and a presentation layout. Among short lines it places a 1 KiB line every 250, a 300 KiB line that stands alone, and a 200 KiB line that ends its stretch by bytes. Line ends are mixed: LF, CR LF, lone CR only for the import layout, and no end on the last line. It reads every row backwards and then at random, so stretches are fetched out of order. For each row it checks the text (first 8192 bytes), the end and the length.

The second test writes six million newlines and measures peak RSS growth through `/proc/self/clear_refs` and `VmHWM`, which ties it to Linux. It expects growth under 16 MiB, exact `lineas` and `lf` counts, `rowCount()` equal to `kMaxFilas`, and empty rows at the start, the middle and the last row reading "0 (debe ser 268)". The third writes a sparse file holding a line of `INT32_MAX + 10` zero bytes between "A" and "B". It expects three rows, a length of "2147483657 (debe ser 268)", exactly one line with non-text bytes, and "B" readable at its offset with no end.